The recording hall view used by the hall tests implements the whole view interface by hand. That includes empty or trivial overrides for status, showing the hall, the title and the room number text. Every change to the view interface has to be copied into this test double. The test view should only override the calls it actually records, and the hall tests should keep passing with the same expectations.

CRecordingView derives directly from IHallView. Because of that it has to override every method, including no-op ones like SetStatus and ShowHall, and simple storage ones like SetTitle, SetRoomNumberText and RoomNumberText, which write to or read from public roomNumber and title fields. There is a null view base, CNullHallView, and the plan is to derive from it so the double keeps only the overrides it uses: area and room lists, marks, information, tray tip, panels and so on. I am assuming the null view already stores the room number text and hands it back through RoomNumberText. That still needs a check, because the tests depend on it. If it turns out to be a pure no-op, the typed-room test would read an empty string. The title field also goes, so any test that reads view.title needs a look.

With the roomNumber field gone, the hall tests in this file have to go through the interface. They should read the number with view.RoomNumberText() and set it with view.SetRoomNumberText("0"). The expectations stay the same. Selecting index 1 shows "102". Selecting an out-of-range index 7 leaves "101" in place. Typing "0" gives the "房间号非法" prompt after "请先登陆!". These cases now pin down the base class's text storage as well.